The datalogger download freezes the program while it runs. Its windows do not repaint, and the main window cannot be closed. It can also empty or overwrite a file before it knows the port opened, write into the recording's own save file, or replace an existing file without asking. It also leaves the sampling clock stopped afterwards. The download should keep windows alive and let the user cancel. It should protect files and put the clock back as it found it.

Today DatalogDownload runs to its end without going back to the event loop. Between polls it only waits on the port for PollWaitMs, so nothing gets painted and a close request on the main window cannot be acted on. The host interface only offers stopSamplingClock with no result. The download therefore cannot tell whether Timer1 was running, and it never restarts it. I will make the waits handle events and show the progress window modally. Its close box should end the download the same way the end-of-data packet does. stopSamplingClock will report whether the timer ran, and startSamplingClock will restore it at the end. The main window cannot simply close while run() is on the stack. Instead, downloadRunning sets Download_End, and close() is called once run() returns.

For files, nothing should be created or truncated until the port is known to be open. SaveFileNumber names the recording's file so the download can refuse it. A non-empty target is replaced only after a yes to replaceQuestion. Tests should pin down several things. A failed port open leaves the target file untouched. Declining the question keeps the file. The clock restarts only if it was running before. A close during the download ends it quietly and then closes the main window.